Before an export writes its file, leftover temporaries of that target are deleted on the assumption that only a killed export could have left them. That assumption fails when another writer, such as another instance of the program, is saving the same target at that moment. Its temporary gets deleted mid-write, so its save fails or is lost. Leftover cleanup should remove only temporaries whose writer is gone and leave alone any temporary that a live writer is still using. This matters for anyone who saves the same file from two places at once.

Right now TAtomicFile::Open creates a temporary named after the target plus TempMark and six random alphanumerics. Commit fsyncs it, closes it, then renames it over the target. RemoveLeftovers lists the directory and removes every entry matching that pattern, with no check on who owns it. The header comment and the caller in ExportRecords both rely on "no other writer meanwhile", which nothing enforces. A second process writing the same target can have its temporary deleted, either before Commit or during the window between close and rename. That window exists because close currently comes before rename.

I want the writer to mark its temporary as alive for as long as it owns it. An exclusive non-blocking flock taken right after the NewOnly open does this, and the kernel drops it automatically when the process dies. That is exactly the "writer is gone" signal. A pid written into the name or the file would need liveness checks and would break with pid reuse, so flock is the better choice. Then Commit must rename while the file is still open and only close afterwards, so the lock covers the whole life of the temporary name. Renaming an open descriptor is fine on POSIX.

In RemoveLeftovers I open each matching name read-only with O_CLOEXEC and O_NOFOLLOW. If the open fails I skip it, since it was probably already renamed or removed. Then I try flock LOCK_EX|LOCK_NB. If that succeeds, nobody holds the file and it gets removed. If it fails with EWOULDBLOCK, a live writer owns it and I leave it alone. Any other failure means the file system probably keeps no locks, so no writer can hold one either, and I remove the file as before. The writer ignores a failed flock for the same reason. The new includes are fcntl.h and sys/file.h. The header comment and the ExportRecords comment need updating to the new rule.

A test should pin down three cases. A temporary held open and locked by a live TAtomicFile survives RemoveLeftovers. An unlocked leftover matching the pattern is removed. A file whose name does not match is untouched. A Commit after cleanup also needs to still replace the target.